MP3 music misbehaves in three ways. A stream that switches between mono and stereo, or changes layer, stops playing at the switch. A stream that changes sample rate partway through also stops there, and nothing says why. At low bitrates, seeking into the music gives samples that differ from decoding from the start. That breaks the rule that the player and the capture hear the same thing at any time. Wanted: mode switches play on, a rate change ends the music with one stderr line naming the file and time, seeks match a full decode, and no samples are lost at the end of a resampled track.

Today `Open` and `DecodeSpan` each set up their own mpg123 handle with the same long block of parameters. Both add `MPG123_NO_FRANKENSTEIN`. After `mpg123_scan` both narrow the format table to the opening rate, and `ReadDecoder` treats any `MPG123_NEW_FORMAT` that doesn't match as the end. `NO_FRANKENSTEIN` makes libmpg123 treat a mode or layer change as the start of another stream, so a perfectly ordinary file that goes mono for a while just ends. A real rate change ends the music the same way, silently. The user sees music stop and has no idea why.

My plan is to drop `NO_FRANKENSTEIN` and keep the format table open to every rate, but only as 16-bit stereo. Mono then comes out doubled, and only a rate change surfaces as a new format. I don't want to resample the rest of the stream after a rate change. Re-timing it would shift everything after the join and break the sync with the demo. So a new rate ends the music with a single stderr line: the file, both rates, and the time. Both the ring decoder (`ReadDecoder`) and `DecodeSpan` need the same check, so I'll put it in one `SameFormat` helper. Sharing it keeps the player and the capture stopping at the same place. The handle setup and the scan also move into shared helpers, `NewDecoder` and `PrepareDecoder`. The line must not repeat, so the decoder keeps a flag next to the stream name, and `CloseStream` clears both. There is one edge case. If a seek lands right on the change, `mpg123_tell` reports the seek point itself. In that case "before" is the honest word, not "at", which is why I keep the native frame of the last seek.

The seek mismatch comes from the Layer III bit reservoir. A frame's data may start up to 511 bytes back (255 in MPEG-2 and 2.5). At low bitrates a frame carries very little main data, so libmpg123's default of four priming frames doesn't reach far enough back. I'll work out `MPG123_PREFRAMES` from the stream's version and rate. I take the lowest bitrate for that version, subtract the header, checksum and stereo side information, and prime enough frames to cover the whole reservoir, plus two. The worst case is a few hundred tiny frames, which is cheap. It also keeps a seek to a single call, rather than a retry loop.

The resampler loses the end of the track. `SDL_AudioStream` holds back the last few hundred frames until more input arrives, and its flush can keep them anyway (SDL 2.26 does). So when the decoder runs out, I'll feed it a tail of silence before flushing. I also need to record where the track's last native frame lands at the output rate, and stop the output exactly there. Without that cut, the silence would lengthen the track. `SeekDecoder` and `CloseStream` reset that end mark.

`DecodeWithoutDevice` currently counts only what each `FillStep` adds. Whatever already sits in the ring, such as the prefill, gets dropped without being counted. I'll restructure the loop so it counts and drains the ring before each step.

The tests should build low-bitrate streams with lame, at 8 kHz/8 kbit/s and 16 kHz/16 kbit/s, in mono and in stereo. Quiet gaps between bursts fill the reservoir, so the bursts draw on it. The main test decodes the whole file, then checks that a span starting at every 10 ms step matches it to within one step. Further tests should cover a mono/stereo switch that plays through, and a rate change that ends the music at the join and prints the line once.